The per-user folder that stands in for drive C: is prepared only once per process. If it is deleted while the program runs, or creating it fails the first time, it is never made again, and creating a single-level folder under it keeps failing. Every use should make sure it exists. An existing folder's permissions should be left as the user set them.

Today driveRoot takes the state mutex and returns chosenRoot if one is set. Otherwise it falls back to defaultRoot() and, guarded by defaultRootPrepared, calls create_directories and then replaces the permissions with owner_all. Because the flag is set even when creation fails, a failed first attempt is never retried. A root removed later in the session also stays missing. The permissions call also resets the mode of a folder that already existed. The whole filesystem work runs while the mutex is held.

I plan to drop the flag and check on every call, using create_directories' return value. It returns true only when it actually created something, so permissions are applied only to a freshly made root. An existing one keeps its mode, and errors go into the ignored error_code as before. I narrow the lock to the chosenRoot check so disk calls run outside it. If two threads race, only one sees true, which is harmless.

A test should call driveRoot, delete the root, call it again and expect the folder back. It should also check that a pre-existing root with custom permissions keeps them.